When a new line register is created, its key is always built as a full nested tuple value: the epoch is rebuilt from its timestamp and origin, and catalogue line keys are expanded into values. This costs allocations on a hot path even though the pieces are already at hand. Line registers should keep the epoch and line key in their cheaper component form and only produce full values when something actually needs them.

Today `lineOf` has two paths. When neither an epoch form nor a linekey form is present, it calls `ent.line(tup(...))` with a freshly built tuple. Otherwise it computes a comparable string `form` and hands `ent.line` a factory. On a miss, that factory builds `tup(epochValue, linekeyValue)`, rebuilding the epoch as `tup(p.epochTs.toValue(), *p.epochOrigin)` and turning a written line key into a value with `toValue()`. For catalogue keys this materialises something that a single `catalogueId` already names. I want the register to keep what it was given. The epoch stays either as a `Value` or as its `epochTs`/`epochOrigin` parts. The line key stays either as a `Value` or as a catalogue id. The tuple is then built lazily, or never.

So the simple path passes epoch and canonical line key as two arguments, and the factory now fills an `Ent::Line` in place. A custom written line key still needs `toValue()`, because it has no id. `Ent::Line`, `ent.line` and every reader of the stored key have to change to match. Equality must still go through `form`, so a stored key whose epoch is kept as parts has to hash and compare exactly as the tuple form did. A NaN key, where `form` is empty, must still match nothing. Tests should check that the mixed and catalogue paths find the same register as the plain value path, and that rebuilding the key from parts gives the old tuple.